Replacing a document's palette cannot be taken back today. Accepting the colour table, taking a colour search result, removing colours from the usage report or loading colours all overwrite the palette and transparency for good. Users want an "Undo palette change" command under Tools, bound to Ctrl+Z, that restores the previous palette, so an unwanted replacement no longer means rebuilding the palette by hand.

The main form connects each document command to a TMDIChild slot in ConnectCommands. Facts() builds the CommandFacts that decide which commands are enabled, from the active child's state: searching, printing, RemapWanted and so on. The new command needs the same two hooks here. ConnectCommands routes Command::UndoPalette to UndoPalette1Click. Facts() sets palette_undo from the child's CanUndoPalette(), so the Need::PaletteUndo check can enable the item only when the document is idle and has a step to take back. Deciding this in the child and exposing it as a fact keeps it in step with the other commands. Leaving the menu item always enabled and failing quietly would not do that.

The child records snapshots on a bounded stack. It takes one before each replacement and keeps it only if the palette or transparency actually changed. The colour table Ok and usage-report removal paths probably still need wiring like the search and Load paths. The existing state test should pin the command as disabled while nothing is undoable. A further test should show it enabled after a load and disabled again once every step is used up.